Refreshing tokens has three problems. Error messages quote the provider's text as it arrives, and some providers echo the request back, including the refresh token or the code. Those credentials should never show up in a message.

A new configuration that renews an earlier sign-in has no way to require the same user. It also cannot tell a changed user apart from any other validation failure.

Extreme `expires_in` or `exp` values, whether huge, negative, textual or fractional, overflow the lifetime arithmetic. Under the sanitizer this aborts. Such values should be clamped, and a very long lifetime should mean renewal within a year.

Today `quoted` cuts provider text to `kMaxQuotedText` characters and replaces anything that is not printable with '?'. Nothing else is filtered, so a refresh token echoed in an `error_description` goes straight into an exception message. `post_token_request` has three ways to get the lifetime. It calls `to_int64` on a numeric `expires_in`, calls `std::strtoll` on a textual one, or, when `expires_in` is absent, subtracts `obtained_at` from the JWT's `exp`. The result is stored as is. `time_until_access_token_expires` then computes `obtained_at + expires_in - now()` on those raw values. In `_request_token`, `front_channel_sub` comes only from `m_id_token_claims`, so a configuration that has not validated an ID token yet skips the subject check entirely.

The overflows follow from this. `strtoll` on a twenty-digit text saturates at the int64 maximum, and adding `obtained_at` to that is undefined. An `exp` of -2^63 minus `obtained_at` overflows in the same way. A double such as 1e300 converted to int64 is undefined before any arithmetic even starts. Stored tokens set through `set_token` can also carry arbitrary values into `time_until_access_token_expires`.

I could add checked arithmetic at every sum, but that scatters the logic and is easy to miss in one place. Instead I bring every count of seconds into ±2^40 as soon as it is read, using the `clamped_seconds` helpers. At that size, sums and differences of a few of them cannot overflow. After that I clamp the lifetime to the range from 0 to `kMaxLifetime`, which is 366 days. This rules out negative lifetimes and limits absurd ones to renewal within a year. I prefer this to rejecting the token, because the token itself is usable.

When nothing gives a lifetime, `undefined_expiration` is still stored, and the `expires_in() < 0` early return in `time_until_access_token_expires` stays. Past that point I clamp the stored lifetime, `obtained_at` and `now()` as well. A textual `expires_in` that is not digits, apart from an optional sign, becomes 0, so the token counts as already expired. I think that is the cautious reading.

For quoting, I scan runs of token characters: alphanumerics plus `-_.~+=%/`. A run of 20 or more characters becomes a fingerprint, made of its first 8 characters, "...(", the length and ")". Shorter runs and other characters are copied as before, with non-printables still replaced by '?'. A character outside any run advances the scan by one, so the loop always makes progress. The length bound is checked before each run, so a final fingerprint can push the output a little past the limit, which is acceptable. The trailing "..." is now added whenever input is left over.

For the subject, a new `m_expected_subject` with a setter and getter in the header fills in `front_channel_sub` when no claims have been validated. A mismatch during a refresh, which is a request with an empty nonce, throws `subject_changed`. A mismatch during a code exchange keeps `validation`. `to_string` needs a case for the new kind.

Tests should cover the clamping of text, int64 minimum, NaN and -1e300, and ID tokens with extreme `exp` values. Ideally they should also check that:
- a quoted error containing a long token shows only its fingerprint;
- a refresh naming another subject than the expected one fails with `subject_changed`;
- a huge `expires_in` yields `kMaxLifetime`.